The settings sheet in the main window always shows its labels and list values in the language the sheet itself holds, even when the window runs in another language. They should appear in the window's language when they are shown, in tooltips, in copies and in list choices. The sheet's stored texts must not change, so saved settings stay the same.

Today Grid_set is a plain TZcGridView over workbench_->SettingsGrid(). Every place that turns a cell into text works straight from the grid's own string. That covers the painter, the cut-off tooltip in viewportEvent, FitColumn and SelectionText, and each one calls CellShownText and ToQString on its own. To translate, I would have to rewrite the grid's cells. That would change what gets stored and would break lookups against the stored list items. So I keep the grid as it is and give the view a display-only hook, SetShownText, which is applied only to string cells. Number formats still come first. The painter takes a pointer to the same function. I also fold the repeated conversions into one ShownText helper so that tips, copies and column fitting all agree with what is painted.

In createSettingsPanel I pass SettingsSheetText from the new settings_texts header. While I am there, the status bar panels become TStatusPanel in place of QLabel, probably for the same language work. Edge cases: empty and number cells must pass through untranslated. Choosing a translated list item still needs a check that it stores the grid's own item. Tests should pin down that a translated label paints and copies in the window's language while the grid's cell text and the saved file stay unchanged.